The window's controls are listed by their design names in three separate places: the code that names them and two tests. The three lists have already drifted, since one test checks only part of the controls. A control added or renamed in one place can be missed in the others. We want a single list of controls by name that the naming code and the tests all use.

NameControls builds its own array of widget and name pairs and sets each object name from a Latin-1 string. The layout test keeps a separate std::map of the same 25 controls, and the contrast test keeps a smaller QHash. So the mapping from design name to widget lives in three places, and they already disagree on which controls they include. I will put one function in the window driver, declared in its header, that returns a std::map from QString to QWidget*. NameControls will loop over that map, and both tests will look controls up in it.

I am choosing a map over a shared array because both tests look controls up by name. The layout test uses at(), which throws if the name is missing. The contrast test uses operator[], which inserts a null pointer for an unknown name. That test then checks the widget with QVERIFY, so a bad name still fails there. Iteration order changes from the array's order to the map's sorted order, and setting object names does not depend on order. The contrast test now needs the window driver header, and the driver needs the QComboBox header, probably for pCPort. A useful test would check that every entry in the map is a non-null widget whose objectName() equals its key.